A length-limited one-line box (the colour box, for one) can split a character that takes two UTF-16 units, such as an emoji. Pasting, putting a stored value into the box, or reading it back can leave half a pair that is no character, and that half can end up in the settings file. Limited boxes should keep or drop such a character whole.

Today `ControlBinder::Normalise` runs the field through `OneLineText` and then calls `truncate(maxLength)` on it. That counts UTF-16 units, as QLineEdit's own limit does, so a surrogate pair sitting across the limit loses its low half. When `Put` sets the text, QLineEdit's maxLength probably cuts the same way. Pasting into the middle of the text can also leave a lone half wherever the limit falls. The filter in `Kept` checks only `IsSettingCharacter` on each unit, and a lone surrogate gets past it.

I'll give the cutting one home: a function that truncates to the limit in UTF-16 units and steps back one unit when the last kept unit is a high surrogate whose low half would be cut. `Put` and `Normalise` both go through it. I keep counting in units rather than code points so my limit agrees with QLineEdit's. For paste, I'll also have `Kept`, and so `SettingCharactersOnly` and `OneLineText`, drop any unpaired surrogate. Whatever half the widget's limit leaves then vanishes, and the cursor moves with it. Tests should cover a pair that straddles the limit, one that ends exactly on it, one past it, text made only of pairs, and a paste into the middle, checking both the resulting text and the cursor position.